The search tool can only run page searches, so nobody can script the client's quick search over every kind of data, or check a list of codes against it. Scripts that read the json events also need to know how many hits each kind found, not only the status text, so they can act on the results.

Today the event writer has one status method, status(text, cancelled). In text format it gives just the line, and in json it gives a STATUS object with text and a cancelled flag. The quick search ends with a status line too, but its real result is a count for each kind. Putting those counts into the text would force scripts to parse prose. So I am adding quickStatus, which takes the text plus an ordered list of kind and count pairs. I use QList of std::pair rather than a map so that the kinds come out in the order given, which is probably the order the search reports them. In text format it falls back to status(text, false) so the text output stays as it is. In json it writes the same STATUS event with cancelled set to false and a counts object, so existing readers of STATUS keep working. The header comment describing the json members gets the optional counts, and the header needs QList and utility.

Outside this class, the command line gets --quick, --quick-list and --kind, and refuses page options when a quick search is asked for. The SQL trace setup takes the event writer as an argument, probably so a quick search run can use it without a session. Tests should pin down three things. Text output is identical to status. Json counts appear in the given order with integer values. An empty list gives an empty counts object.